The signal generator can already write a tape as a WAV with speed changes, wobble, dropouts, noise, clicks and pauses. It has no way to make two playings of the same tape differ slightly in timing. Every run with the same arguments gives the same pulse times. That leaves the rebuild's grouping of takes untested end to end: it needs to tell separate playings apart from copies of one playing. I want a `jitter=SECONDS:SEED` argument. It should move the pulses by a small, seeded, repeatable amount, and out-of-range values should be rejected.

Today the tool turns a .p file into a list of edge times. It adds the lead-out to `t` and then samples the signal over `take_time(tape, t) * rate`. Arguments go through `read_tape_argument` into a `tape_speed` and a list of damage spans. Nothing in that path adds per-pulse randomness, so two runs with the same arguments give the same signal. The vote side now judges takes as separate playings or as copies, and its unit tests add timing noise by hand. I want the generated audio to carry the same kind of difference, so a whole pipeline run can show that two playings vote apart.

I'll keep the amount and seed on `tape_speed` as `jitter` and `seed`. The argument takes two numbers like the other options: a size from 0 up to a new `LARGEST_JITTER` of 50 us, and a seed of 0 or more, cast to `std::uint32_t`. The cap matters. Pulses sit 149 us apart, so a move of at most 50 us either way cannot carry one pulse past its neighbour. Both edges of a pulse, `edges[e]` and `edges[e + 1]`, get the same move, so each pulse keeps its length and only its start shifts. Moving each edge independently would also change pulse widths, which is a different fault from the one I want.

For the draws I'll reuse `next_noise`, which probably returns a value between -1 and 1, rather than bring in a separate generator. Its state starts from `seed * 2654435761u + 1u`. The multiply spreads small neighbouring seeds apart, and the +1 keeps seed 0 from starting at zero. The loop runs only when `jitter > 0.0`, so a tape with no jitter is left untouched. The guard `e + 1 < edges.size()` stops safely if the edge count is ever odd. The jitter goes in after the damage spans are mapped and `t` gets its lead-out. Spans therefore stay where they were, and a pulse moved by 50 us still lands roughly where the damage was meant to fall. The usage line and the header comment both need the new option.

Tests should pin down the following. The same seed gives byte-identical output, and different seeds give different output. `jitter=0:N` matches leaving the option out. A size above 50 us or below zero is refused. A jittered tape still loads to the same program and name, and two jittered playings are grouped as separate voters while a copy of one is not.